When the viewer starts without a file named on the command line, it opens nothing. The author then has to reopen the file they were working on by hand, every time. I'd like it to reopen the newest recent file at start. The behaviour should be on unless turned off in the settings menu, and the choice should be remembered between runs.

Preferences already keeps the recent-files list under files/recent, with the newest first. It also keeps the reload switches, the zoom and the window position. It has nothing for whether to reopen the last file. I'm adding a getter and setter pair next to the recent-file calls, backed by a files/reopenLast key. It defaults to true when the key is absent, so existing users get the new behaviour without doing anything.

In MainWindow, the command-line argument still wins. Only when there is none do I take recent.front(), and only if the preference is on and the file still exists as a file. I hand it to openAtStart, the same path the command-line file takes, rather than adding a separate one. A checkable menu item under settings mirrors the preference. While I'm here, the zoom comment should say it is the author's chosen zoom, because the window may now show less to fit its screen.

Tests should pin down three things: the preference defaults to on, a value set persists through the settings file, and a missing recent file is skipped.